When the daemon sits behind a TLS reverse proxy, for example one serving the page at an https address on a NAS, the browser's requests are refused with 403. Operators need a way to tell the daemon which proxy address it is served under, so the web page and its API calls work there. Unlisted origins must still be refused.

Today `check` refuses any Host that is not a loopback address while the server listens only on loopback. It also refuses an API call whose Origin does not equal "http://" or "https://" plus the Host. Behind a proxy the browser sends Origin "https://nas.example:8443". The proxy either forwards that Host, which fails the loopback rule, or swaps in its own, which fails the origin rule. I prefer an explicit list of origins the operator names at startup over trusting forwarded headers or relaxing `origin_allowed`. That keeps every other origin refused and leaves the token check alone.

The matching helper ignores letter case and a trailing "/". It must not match on host alone, so http and https differ. It also must not let an empty Origin match an empty listed entry. The host extractor lowercases, drops any path, and returns empty when there is no "://". The daemon can then reject a malformed value. The unit tests pin down each of these cases. Server tests cover the page load, an origin that is not listed, and a missing token.